The walk sequence in the test that copies into folders not yet entered is a long run of near-identical QVERIFY calls, one for each folder entered or file linked ahead. It is hard to read as a walk order and tedious to extend. I want the same sequence written as one compact list, in the same order. A failing step should still be named in the failure output.

The test currently lists thirteen checks one after another, in walk order: b, then c passed over as a filter would, then d, then e, then the files. Each check calls either the enter helper for a folder or linkAhead for a file. The steps matter only as an ordered sequence, so I want them in a single initializer list of paths. A path ending in "/" means entering that folder, and I strip the slash before handing it to enter, since enter expects a plain path like "a/b". Every other entry goes to linkAhead. The comment will explain the trailing-slash convention. The order and the paths stay exactly as they are, including the nested folders a/b/x and a/d/n, because those are what exercise early copies into folders the walk has not yet created.

Inside a loop, a plain QVERIFY would print the same expression for every iteration. I will use QVERIFY2 with the step's text so that a failure still names the step. The later assertions, starting with the NotCopied check for a/c/h1, stay as they are. The lookahead internals are being reworked at the same time: the nearest existing folder is now kept per node, and the taken folder is matched by its source. This test should keep passing with the same expectations, so it guards that rework.